When a ranking list such as Majestic's is being downloaded before a run, pressing the stop button does nothing until the download ends. That can take minutes for a large list on a slow line. A stop pressed during the download should end the run before any site is asked. Yesterday's copy of the list should be kept, and the list should be asked for again at the next run.

Today updateList hands the request to sendSourceRequest with a size limit, a total timeout and a progress callback, but with no way to ask whether a stop was requested. The window's stop flag is only looked at between steps, so an 80 MB list runs to the end or to the timeout. ListUpdate has only Fresh, NotModified, Updated and Failed. Reporting a stop as Failed would mix a user's choice with a real error and would carry a misleading error text. So I am adding a Stopped result and an optional stopRequested callback, defaulting to empty so existing callers are unchanged. Inside updateList I pass it to the request, and if the answer comes back stopped I return Stopped right after closing the temp file. That happens before any meta write, so the checked date stays old, the next run asks again, and the old lookup is never replaced.

The caller in the optional run probably needs to map Stopped to a stopped run and skip the later sources. Tests should start a slow, chunked download, set the stop from the progress callback, and expect the run to end stopped with no site asked and the next source not asked. They should also check that the lookup file's bytes are the same as before.